After a run nobody checks whether the room air's energy and vapour books balance. Whatever is gained, lost and stored should add up. When it does not, the results look normal but cannot be trusted, and the user has no way to tell.

After each run, the energy balance of the room air should be evaluated, plus the vapour balance when the moisture balance is on. The residual should be written to the run's log and summary. If a residual exceeds its tolerance, the user should get a warning in the program's language. It should give the residual, its share and the tolerance, and point to the log file.

The output manager integrates each room flux the same way. At each step, integrateFluxes adds the current value times dt to m_fluxIntegrals and keeps it as the last flux. When an output time is passed, appendCurrentOutputs subtracts delta times the last flux so the series value belongs to the output time itself. updateAggregatedOutputs then derives sums and, when active, the DIN 4108-2 results. Nothing compares what entered and left the air with what the air stored, so a leak in the model goes unnoticed.

A balance built only from the room flux series would not close even for a correct model. Vapour that leaves the inside surfaces carries heat into the air. The model holds this as m_insideSurfaceEnthalpyFlow, but no result flux includes it, so it would show up as residual. I have to track it. I give it the same three values the fluxes have: current, running integral and last. updateRoomFluxes sets the current value, integrateFluxes integrates it, and appendCurrentOutputs records it in its own integral series.

I could add it as another RF_ entry. That would push it into the result files and their name tables, which is not wanted. It is only a term of the balance. So it stays a separate member with a comment explaining why. I also considered integrating it afterwards from an instantaneous series. That would use a different quadrature than the solver-step integrals, leaving a small artificial residual. Copying the flux scheme exactly, including the delta correction, keeps it aligned with the other integral series.

The balance work goes into a RoomBalance type with ofEnergy and ofVapour plus report, called from a new checkBalances at the end of updateAggregatedOutputs. The check needs the room from m_model, so it only runs when m_model is set. A bare output manager, as a test might build one, keeps default balances. The vapour balance only makes sense with the moisture balance, so it stays default otherwise.

Several edge cases need handling. initOutputs has to reset the three scalars. It also has to start the series with a single zero, as the other integral series do, and reset both balances, or a second run would report the first run's verdict. In the else branch of appendCurrentOutputs, the front value is zeroed like the others. cutSeriesToLastValue has to cut the new series too, or its length would drift from the rest. The header gains the include, the members and the private declaration.

The run controller shows a warning after aggregation when a balance exceeds its tolerance. It shows one decimal place for energy and three for vapour, and names the log file.

Tests should pin down two things. First, a real year-long run of the glazed office with "no limit" cooling should show no extra dialog after the run dialog. It should have 8761 air temperature values with no isolated dips, an evaluated energy balance that is not exceeded, and an empty notice. The screen log should contain "Energy balance of the room air: residual" and the summary should contain "EnergyBalanceResidualKWh=". Second, a notice test with hand-set balances checks the exceeded energy part: -72.0 kWh, -4.80 %, a tolerance of 7.5 kWh, "not reliable" and the quoted log path, in English and German with local decimal separators. It also checks that a vapour balance within its tolerance adds nothing.